In the current-trim window, a reading typed without its decimal separator ends up different from what was meant, and the edit does not refuse pasted text it cannot hold. The value sent to the transmitter must always be the one the edit shows. Refused input should beep through the application's usual beep.

In the AjustSA form, EdCurrent is a plain TMaskEdit. Its length is only fitted to the mask. The mask edit is being reworked so that its places are fixed. A character typed where the separator stands goes on after it, so "39870" shows "39,870". A keystroke with no place, or a paste the mask cannot hold whole, is refused and the text is left as it was. The refusal beeps through a new Beep hook on the edit. The edit does not know the desktop services, so each owner has to set that hook. Here I set EdCurrent->Beep to call App().Ui.Beep(). That sends the beep through the app context, where tests can count it. The other forms that own mask edits get the same wiring, one edit at a time, by a loop over a list of edits, or by a findChildren loop.

A test through the link should select the edit's text and type "39870". It should then check that the edit shows "39,870". After Correction, it should check that command 45 is sent with 39.87f and that no beep sounded. Next it should paste the same digits over the selection with Ctrl+V. That must give exactly one beep and leave " 4,0000" in place. Correction should then end the trim without sending another value.